Serializing a player view writes thousands of small fixed-size fields, and each one is an out-of-line call into the byte writer, which costs more than the store itself. The fixed-size writes should become cheap enough for view encoding, and the byte layout on the wire must not change.

Today putU16, putU32, putU64 and putF32 live in the source file next to the constructor. putU16 pushes the low byte and then the high byte. putU32 and putU64 loop over their bytes least significant first. putF32 memcpys the float into a uint32_t and calls putU32. A view encoder calls these per field, so the overhead of the call outweighs the push_back. I'll move these four writers into the class body in the header as inline members, alongside putU8. putString and putBytes stay out of line because they are not per-field hot.

The inline versions keep little-endian output. putU32 writes two putU16 calls, low half first. putU64 writes two putU32 calls, low half first. putF32 uses std::bit_cast, which needs <bit> in the header. I also delete the out-of-line definitions here so nothing is defined twice; memcpy may no longer be needed in this file. A test should check that each writer produces the exact expected byte sequence, and that float bit patterns such as NaN and -0.0 round-trip through the reader.